The rounding test spends time on a range check for every kernel. Three kernels always produce float-normal results on their safe lanes: the phase (atan2), the Cartesian conversion of magnitude and phase, and the complex exponential. For them the check is pointless, and it slows the hot path. These kernels should skip it. This must not change which results are accepted, and the reason each one qualifies should be written down.

The kernels already describe themselves with static constexpr traits such as kSplit, kPairsOut, kChecked and kFaster. Elsewhere, kNormalResults is documented as the switch that lets the rounding test leave out its range check. That holds only when every safe-lane result lies in the normal float range [2^-126, 2^128). Both the kernel's double and the library's value must be inside, checked lanes included. Either the true result sits inside with a margin wider than the kernel's error, or both values are bounded by a float. A checked 0 would also pass the test.

I go through the kernels one by one, and each gets a short comment justifying the bound. For Phase, safe() requires both inputs to be normal and their exponents to be within kExponentsApart. The phase then lies between atan 2^-12 and pi in magnitude. For Cartesian, safe() keeps |m| between 2^-90 and the top of the normal range, and p must pass trig_safe. The products of m with cosine and sine, from both the kernel and the library, then lie between 2^-118 and |m|. For ComplexExp, the exponent ranges keep m and the products between 2^-121 and 2^127. I tie each flag to the safe() range rather than setting a blanket default, so that a kernel cannot wrongly skip the check. A test should feed inputs at the edges of each safe range, both the smallest and largest magnitudes. It should confirm that rounding decisions match the library with and without the range check.